Fetching only some matrix entries, a few rows against a chosen set of surface-point columns, currently means integrating every element for each whole row. We want such a block computed from only the elements that touch the chosen columns, with entries identical bit for bit to the full rows.

Today `Init` sizes its per-element buffers (`laneGeometry`, `elementKind`) inside one try block. It then fills the normals, normal factors and lane geometry, and nothing records which elements touch which point. A block computation has to pick the elements for a column quickly. So I set up a compressed index at `Init` time. `columnElementStart` has `pointCount + 1` offsets, with a negative count clamped to zero. `columnElements` holds the flat list. Clearing `columnElements` stops a repeated `Init` from adding to old entries. One flat array costs a single allocation, where a vector per point would cost many, and it is cheap to scan.

The filling has to run after the lane geometry is ready. It can grow `columnElements`, so it gets its own bad_alloc guard that reports `Message::noMemory` and returns `Status::noMemory`, like the first block does. Each column's elements must be in ascending order, because integrals are added in element order and that keeps the results bit-identical. Reflected elements probably reach their file point through `sourcePointIndex`, which still needs a look. An element whose nodes land on the same column more than once should be listed only once. Tests should compare block entries with full-row entries exactly, and should cover the out-of-memory path and a second `Init`.